promcfg-apply starts a separate promcfg for each group it writes: -s for system data, -b for board data, -c for chassis data. Every run rewrites every group, even when the switch already holds the given values. It should write the groups through one promcfg session and leave out groups that already match, so that a repeat run writes nothing. `--force` should still write everything again. The per-group report and its tests need to follow this: a group written in the shared session is named by its row, and a group that needs its own promcfg keeps its option name.

Today each group gets its own promcfg, and the report names the group by that option: "promcfg -s     system data", "promcfg -b     board data", "promcfg -c     chassis data". The fake promcfg scripts in these tests rely on that. They walk the arguments with `for o; do :; done`, take the last one, and step in only when it is -s or -c. Any other call goes on to the real simulator through `exec "$@"`.

I am moving the ordinary groups into one promcfg run driven through its menu, -m. The report then needs a new name for each group, and the option no longer says which one it is. The menu row does: row 1 for system data, row 2 for board data, row 3 for chassis data. Each name is padded to the same width as the old option names, so "promcfg row 1  system data" lines up with the other columns. This also lets the tool see which groups already read back as given and leave them out of the run. A second apply then writes nothing and reports "runs": 1 in the JSON, and `--force` writes all of it again.

Chassis data with a chassis type is the exception. The chassis type is asked only by `promcfg -c -x`, so that group still needs its own promcfg, and the report keeps calling it "promcfg -c". The two tests about an unexpected question and a mute promcfg have to give a chassis-type line in their input, or the chassis dialogue would go through the menu and the fake would never see -c. Their fakes also have to stop checking only the last argument, because -x now comes after -c. A `case` on `" $* "` that looks for " -c " anywhere in the arguments fits that. The expected messages, such as promcfg asking "Asset tag" when "Serial Number" was expected, and ending without "Chassis Data updated", stay as they are.

The interrupt test used to delay the answers to `promcfg -s`. System data now goes through the menu, so the slow fake has to wait for -m instead. It still passes the first line through at once and the rest after 1.5 s, and with no signal the report should say "promcfg row 1  system data        written". The case table in the test about an interrupt after every answer changes its expected line the same way, and so does the ASIC MAC test, where the board group becomes "promcfg row 2  board data".

The lock test had a fake that slept only when called with -s, so it held the lock while system data was being asked. That option is no longer passed, so the fake should not depend on any option. It reads one line of input, passes it on, then `exec sleep 30`, and that whole block is piped into the real promcfg. The first run then sits inside promcfg holding the lock whichever way it was started, which is what the waiting run needs to see. The test still waits for "swServGetCLEI_bus(" in the trace before it goes on.

In the other test file, `act` takes "row 1" and "row 3" in place of "-s" and "-c". A refused answer in row 2 stops board data, and row 3 is then reported as not-run. The new checks in the round-trip test should pin down three things: a second identical apply exits 0 with one run, no "written" result, and an empty `writes()` trace; and `--force` makes `writes()` non-empty again. I still need to look at the non-test code that builds the menu dialogue and that chooses between the menu and `-c -x`.